The Mac application start-up silently ignores some failures. If the document path can't be copied into a string, the code goes on with a half-built name instead of falling back. Several error answers (ReportError, MacMain) are dropped with nothing saying that this is on purpose. Tearing down the main window is hand-rolled in several places. Start-up failures should be handled deliberately, and the main window should end cleanly exactly once.

In DocumentPath, the string copy of the colon path is never checked. If it fails, I would build a gCFRef from an empty or partial string and try to verify it. The sensible outcome is to return the path already computed, the same early return the function uses a few lines above. In MacMain, a failed Initialize copies m_pMainWnd into a local, nulls the member, then calls DestroyWindow. Main and DoSystemQuit do the same thing. Since m_pMainWnd is becoming a smart pointer whose deleter calls DestroyWindow, all of these become a single reset(). That keeps the "cleared before the window ends" order, because unique_ptr resets the stored pointer before it calls the deleter.

I mark the ignored returns with (void) and add comments instead of acting on them. ReportError answers 0 once the alert is gone, so its value means nothing here. MacMain already shows its own failure, and callers read m_nStartupState to learn the outcome. OpenDocuments therefore discards MacMain's answer on purpose. The other call sites of m_pMainWnd, such as MainWindow using .get(), have to follow the type change. A test should cover two things: that a failed copy in DocumentPath yields the fallback path, and that a failed Initialize leaves m_pMainWnd null with the window destroyed once.